Several places map a module kind to its analog panel with their own copies of the same switch, and they don't agree on the fallback: the reading code falls back to Ut5, the tests to K6. I want one shared kind-to-panel mapping that everything uses, so adding or changing a panel kind means editing one place.

Right now readAnalog gets its panel from a local analogPanel(kind) switch. KindK6 gives frmK6, KindUt8 gives frmUt8, and every other kind silently gives frmUt5. The main form, the connection code and the analog panel tests each carry their own copy of this switch. I am moving all of them to a single shared lookup, AnalogPanelOfKind, plus ShowPanelOfKind for showing a panel. The lookup returns a pointer, not a reference, because the disconnect and monitoring code has to tell "no analog panel" apart from a real panel. Only the pointer form lets a caller test for that.

In this file I drop the local helper and dereference the result in readAnalog. The edge case is the old Ut5 fallback. Under the new lookup a non-analog kind is probably null, so dereferencing it is only sound if readAnalog is only ever called for Ut5, K6 or Ut8. I still need to check its callers. A test should pin down that readAnalog goes over the channel count of the right panel for each of the three analog kinds.